When the editor is installed to a system folder such as /usr/bin, it cannot save NorvikPrefs.ini, because that file always goes beside the program. Settings should still go beside a portable or build copy. When that folder is read-only, they should go to the user's configuration folder, so an installed copy keeps its preferences.

Today Form1::SettingsFilePath builds the path from hostpath::ProgramFolder() and appends "\\NorvikPrefs.ini". An installed copy's folder is not writable, so saving fails and the preferences are lost. I don't want to move every copy to ~/.config, because portable copies and the build folder rely on keeping the file next to the executable. So the rule is: keep the program's folder when the user can write to it, otherwise use $XDG_CONFIG_HOME/norvik-prefs-editor, or ~/.config/norvik-prefs-editor, creating it if it is missing. If that folder cannot be created, I fall back to the program's folder and let the write fail silently as it does now. The result must stay in code page form so that editor::FromCodePage still applies.

Drive lookup should look in that same configuration folder's dosdevices/, so the hostpath tests need updating. A new test should pin three things. With a writable program folder, the program folder is chosen. With a read-only one, the configuration folder is chosen and created. A trailing slash in XDG_CONFIG_HOME is handled. The read-only case has to run without root, because root can write anywhere.